The shared helper layer has no real unit tests. The test executable builds, but it checks nothing. These helpers sit under every form: string trimming, left zero-padding of codes, decimal rounding, Brazilian-style number and date text, the keyed message catalogue, the abort-after-error path, local-cache invalidation notices and the server settings supplied by the host. A regression in any of them would quietly corrupt prices or codes. I want tests that pin down the current contracts, including tricky rounding values, malformed numeric and date input, and that user-facing messages are recorded and not shown as real dialogs.

Today the test source holds only the gtest include and no test cases, so the test target links and reports success without exercising anything. Nothing stops someone from changing how Ajusta pads, how RoundDec rounds or how numbers are parsed. These helpers feed price tables and code lookups, so the cost of a silent change is high. I want one test file that states each contract plainly enough that a failure explains itself.

For the string helpers I want EmptyString to treat whitespace-only text as empty and " 0 " as not empty. AllTrim should strip both spaces and tabs and keep accented text intact. Ajusta needs cases for normal padding, padding after trimming surrounding spaces, the empty string, exact length, and a longer input. A longer code must never be cut, because truncating a code would match the wrong record. That last case deserves an explicit comment in the test.

Rounding is where I expect bugs. Values like 1.005 and 2.675 sit just below the half in binary, and a naive multiply-and-round gives 1.00 and 2.67. The test should require half-away-from-zero on the decimal digits. It should also cover -2.5 rounding to -3, a negative digit count rounding to hundreds, a tiny value collapsing to zero, and a large value near a billion carrying over cleanly. I compare with EXPECT_DOUBLE_EQ, which allows up to four ULPs of difference, so the expected literals need not be exactly representable.

NumberText needs both directions. Formatting should use a full stop for thousands and a comma for decimals. It should handle negatives, patterns without grouping, and carry from 999.999 to 1.000,00, and the default format should drop trailing zeros. Parsing is ambiguous on purpose. "1.234,56" and "1.234.567" treat the full stop as grouping, while a lone "12.5" treats it as the decimal point. I want a loop of rejected inputs that covers mixed or repeated separators, exponent notation, doubled signs, blank text and trailing letters, with each bad string streamed into the failure message so the offending case is obvious. Dates follow the same pattern. DateText should accept leap days only in leap years, reject impossible days and months, and reject both the empty mask "  /  /    " and ISO order. DateMask should not be empty.

The message and error tests must not pop real dialogs in a headless run. I plan to drive them through a recording dialogs service, so constructing one captures what TMessages::ShowMsg and MensErro would display. How that service is installed and removed still needs a look in the dialogs code. The tests check catalogue lookup by key, a missing key falling back to the key itself, and the message type passed through. MensErro with true should throw EAbort, and with false it should only show the message.

LocalCacheRegistry is a singleton, so its state leaks across tests. I drain it with takeStale first and compare notices against a captured baseline instead of zero. I also check that staleTables deduplicates repeated table names while the notice count still counts each call. The host settings test restores a default HostSettings at the end so later tests see a clean state. Other files probably need to change with this: the test target's sources and the recording dialogs header.